The ICMS assessment book leaves out several things it must show. Substitution appears as one page summing every state, although each state needs its own page, headed with its UF, and with its item 005 credits split into returns and refunds. Adjustments omit the state table code. Registered payment guides are missing from the complementary information, and the differential-rate ICMS gets no observation. Nothing stops issuing a month whose chain of earlier issues is inconsistent. Nothing warns that later months already issued carried the old balance and must be reissued, in order.

Today `ApuracaoIcms::leValores` builds one `m_substituicao` by calling `apura` on the summed substitution of exits and entries, plus the single carried-over substitution amount. `temSubstituicao` checks those sums, and `montaPaginas` builds at most one substitution pipeline. That pipeline goes to `montaPaginasApuracao` as a nullable pointer. `registraEmissao` stores one substitution board. This model cannot express substitution owed to several states. The transported balance is now a map by UF, so the single-amount path no longer fits the data either.

I want to replace the single result with a list of per-state results, `m_substituicoes`, built from the parameters and the carried map. I'd pass an empty map when nothing is transported. Each entry gives its UF, its items, and the split of item 005 into returns and refunds. Those two become labelled detail lines under 005, with the CFOP ranges written in the text so the book says what each amount covers. Each state gets its own `QuadrosApuracao` and its own pipeline. The report builder takes a list of (title, pipeline) pairs instead of an optional pointer, and the title carries "SUBSTITUIÇÃO TRIBUTÁRIA - UF xx". I keep the pipelines in a vector of `unique_ptr` so the raw pointers handed to the report stay valid while the vector grows. With `resumoSubstituicao` off, or with no state having substitution, the list stays empty and no extra page appears, so `temSubstituicao` can go. The header has to drop it and declare the new members. Registration then loops over the states and stores each state's items under its UF.

The ICMS board itself changes in smaller ways. Adjustments are printed through a copy whose descriptions carry the state table code, using the same helper the command line now uses for listing. `m_ajustes` stays untouched, because the observation about the differential rate and the balance computation need the raw adjustments. Guides for the month are read next to the adjustments. Each guide becomes one complementary-information line with its number, due date, collecting body and value, after the two existing lines. The differential observation is added only when its text is non-empty.

Validation gains a check on the chain of issues for the group and start date. It runs after the basic parameter check, since it needs a valid group. It probably rejects issuing a month whose earlier months are not in a consistent issued state. I still need to look at what exactly it accepts.

After an issue, `avisosEmitido` asks which later months were already issued using the balance from before this emission. If there are none it returns nothing. Otherwise it builds one sentence telling the user to reissue them in order, with singular or plural wording throughout: "A apuração"/"As apurações", "emitida"/"emitidas", "tomou"/"tomaram", "emita-a"/"emita-as". I need to confirm the caller actually shows these warnings.

Tests should pin down several things. There should be one page per state with substitution, the group's own state first and the others ordered by UF, each page carrying its UF header. The group's page should hold the exits' retained tax in item 001. The entries' substitution should be distributed across the state pages so the credits sum back to the entries' total. No extra pages should appear when the option is off or a month has no substitution. If only the entries have substitution, only their states should get pages. Guide lines, coded adjustment descriptions and the singular/plural warning deserve their own checks. Folio numbering must still run across all the added pages.